When a merge's skip input was stored in an earlier pass, setting up the merge's pass throws at once with the "second branch outside pass" failure. As a result the whole add_layers call fails before the layers recorded ahead of the merge are checked against their own limits. The builder should be able to hold that refusal and report it only when program building reaches the merge, so that earlier layers are refused first for what they hold.

Today set_skipdma_load_channel_info finds the skip producer. If pass.position(producer) is negative, it calls fail with second_branch_outside_pass_message, which throws in the middle of the pass set-up. The reason is sound: store channels are numbered per pass, so a count taken here would name some other store. The problem is only when the refusal surfaces. I want PassQueries to own the refusal. The queries get an optional pointer to a vector of kept refusals. With no vector set, which is the default, refusal.throw_exception() keeps the current behaviour. With a vector set, the layer and its MappingStatus are pushed, and set-up goes on without assigning info.store_channel.

I chose this over catching the exception higher up because a throw would abort the rest of the pass set-up. Other files then do the wiring. HardwareSequenceBuilder hands its vector to each HardwarePass when keep_cut_skips is on. flush_pending erases refusals for layers of the pass it rebuilds, so none are counted twice. clear empties the vector. serialize_pass checks each layer, and the next pass's first layer, before recording it, clearing the builder the way a descriptor refusal does. Leftover refusals for layers no pass recorded still end the build. Tests should check three things: the default still throws, a kept refusal comes back with the exact message once program building reaches the merge, and an earlier layer's descriptor refusal wins over it.